The xlsx tests locate their Python helper, read_workbook.py, from the directory named by __FILE__. That only works while the compiler's idea of the source path matches where the files really are. Tests should find helper scripts reliably, wherever the build puts or records the sources.

ReadWorkbook runs /usr/bin/python3 on read_workbook.py and finds the script as fs::path(__FILE__).parent_path(). __FILE__ is whatever path the compiler was given. It can be relative to the build directory, or remapped, and then the script isn't found. The parse then gets empty output, which surfaces as confusing empty-sheet failures instead of a clear error.

Other tests are moving to a single source-root macro, KV_SOURCE_DIR. The font-metrics test drops its three parent_path() hops from __FILE__, and the CUPS sandbox test stops deriving the root from KV_TEST_DATA. So here I point at KV_SOURCE_DIR plus tests/xlsx/read_workbook.py rather than inventing a per-file macro. This hardcodes the script's place under the root, so moving it means updating the string. I still need to check that KV_SOURCE_DIR is defined for this test target's build. The existing xlsx comparisons should keep passing unchanged, since they already depend on the script actually running.